In the configuration screen, the picker that sets which users a payment means applies to (for example CLIENTE or MESERO for a credit means) does not respond reliably to touch. A tap on a row's box or on its name should tick or untick that user exactly once, and "Aceptar" should return the choice as it looks on screen. This matters because credit sales need a means charged to CLIENTE, and on a touch screen the owner must be able to set that up. Separately, the configuration tests must keep passing now that a new database starts with some identity fields already present.

The users of a payment means are chosen in a small modal checklist, one row per user, each row with a check box and the user's name. On a touch screen, people tap wherever their finger lands. Today the tap probably goes through two paths that both flip the check state: the list's own box indicator and a row-click handler. A tap on the box can then flip the row twice and leave it unchanged, while a tap on the name depends only on the handler. Either way, what the owner sees does not match what gets stored. This also affects credit sales, which need a means whose users include CLIENTE.

I want exactly one toggle per tap, wherever it lands on the row. I will pick one owner for the toggle instead of letting the indicator and the click handler both act, and check that this holds whether the tap hits the indicator or the text. I would rather not make the box the only target. That would fix the double flip, but the name would stay dead, and the name is the larger, easier target for a finger.

The test will drive the dialog through ControlesConfiguracion::ElegirEnLista inside Toque::Hacer, because the dialog is modal and the taps have to happen while it is open. I will seed two users with opposite starting states, CLIENTE off and MESERO on, so both directions are covered. The taps go to the viewport at the row's left edge plus 10 pixels, standing for the box, and at the row's centre, standing for the name. I check the state after each tap: tapping CLIENTE's box ticks it, tapping MESERO's name unticks it, and tapping MESERO's box ticks it again. After "Aceptar", the returned vector must be true, true. The left-plus-10 point assumes the indicator sits at the row's left edge. If the style places it elsewhere, that tap would land on the text and test the wrong path, so I should confirm where the indicator is drawn.

The refused-apply test also needs attention. A new database now seems to come with identity rows already present, since the defaults now show fields such as "Factura Final". So checking whether the "Factura Inicial" variable exists no longer proves that a refused apply stored nothing. What the test should actually pin down is that nothing was written. I will assert that dao.getVariable for "Factura Inicial" is empty instead of asserting that the row is missing.

The new test needs the controls header included in this file. The related checks on the credits screen and the reservations form depend on means being activated, and the credits screen also on the means having the right users. Those should be read together with this picker so that the one-toggle behaviour and the stored user list agree.